Missing game data fails silently today. When a table file cannot be opened, or the game asks for a row its table does not hold, nothing is reported and the player just sees blank text or missing pictures. I want a single stderr note per missing item, naming what is missing, so incomplete installs and broken data are easy to find.

Right now ReadTableFile calls FileLayer::Open and moves straight on to reading lines, with no check on the handle. A table whose file is absent ends up empty and nothing says why. Lookups such as Image, DesignScreenChild and SystemMessage return an invalid row the same way, with nothing logged. I'll add one reporting point in the loader that writes "missing: <what>" through WriteTableLog, so the text goes to stderr next to the timing lines. It keeps a static set of texts already written and returns whether it wrote this time. That return value lets a startup file scan count only the new reports.

Dedup matters because row lookups run on every frame, and without it stderr would flood. A second helper builds "<table> row <id>" and skips ids of 0 or below, since those are not rows anyone needs. Whether ids past the table's end come back as invalid rather than crashing still needs a look. In ReadTableFile, a zero handle gets reported as the path plus a note that its table stays empty, then the function returns. Tests should check that a repeated text prints only once, that id 0 prints nothing, and that a missing table file gives one line and an empty table.